The demo generator's command-line setup in main, along with the sample-data and test sources, is hand-aligned in a layout that doesn't match the project's configured code style. The code should follow the project formatter's output so it stays consistent and future edits produce clean, formatter-stable changes.

The main function builds a QCommandLineParser with three options: program-folder, articles and seed. Their constructor arguments are aligned under the opening parenthesis, and addOptions takes a braced list with no inner padding. Other files follow the same older style, such as the sqlite helper and the demo-database test with its column-aligned table of object names. The project's formatter probably now wants continuation lines indented one level instead of aligned to the parenthesis, and spaces inside braced initializer lists. So I am reflowing the code to that style rather than tweaking the alignment by hand.

Nothing changes in behaviour. The option names, descriptions, value names and defaults ("5000", "1") stay exactly as they are. Because this is formatting only, the existing tests need nothing new. They should pass unchanged, and rerunning the formatter should leave the files untouched.